Functions and members across the codebase mix PascalCase and camelCase names, for example FollowGrfListSwitch, FindNoCase and SwitchInfo::Text next to followers like withFileName and programTitle. Everything should follow one camelCase convention so the code reads consistently and new code has a clear rule to follow.

This function picks the GRF list file a switch selects. Only a checked switch with non-empty text other than "off" counts; otherwise it falls back to newgrfw.cfg for the Windows build and newgrf.cfg for the rest. It then finds the current list file case-insensitively and renames it. The logic is sound. The problem is the naming. FollowGrfListSwitch, FindNoCase and the switch's Text member are PascalCase, while the helpers around them are camelCase. I am renaming them to followGrfListSwitch, findNoCase and text and leaving the behaviour exactly as it is.

A rename like this touches every declaration and every caller together. That means the header for this function, the SwitchInfo member, and the file-system helpers findNoCase, existsNoCase, deleteFileIfExists and replaceFileWhole. It also covers the readers, the writers, uiText on both the state and the language object, and the view methods. I still need to check for any leftover uses of the old names. No behaviour changes, so the existing tests for the rename outcomes should pass unchanged once they use the new names. Those outcomes are Unchanged, a rename, and a failed rename.